When a PSD image is RGB with exactly three channels, the decoded 32-bit bitmap's fourth byte is not set to opaque, so it holds no defined alpha value. Three-channel RGB PSD files should decode with every pixel fully opaque, so callers don't see junk alpha.

In CreateBitmap, the RGB case refuses fewer than three channels and then calls bmp->Create at 32 bits per pixel, passing channels > 3 as the alpha flag. With three channels the bitmap is 32 bpp without alpha, and as far as I can tell nothing later writes the fourth byte. The channel-reading code probably fills only the colour channels it finds. So the alpha byte keeps whatever Create left behind, and anything that reads or copies that byte sees unpredictable values.

The simplest fix stays local to the bitmap setup. Right after Create, and only when channels == 3, I take a PLBmpLock and set .a = 255 on every pixel through GetLineArray32. When there are four or more channels, the real alpha channel gets decoded over that byte anyway, so those files keep the current path. A test should decode a three-channel RGB PSD and check that every pixel's alpha is 255. It should also check that a four-channel file still keeps its decoded alpha.